The Job struct wastes memory: alignment padding sits between its 32-bit fields and its pointers, and a build holds about a hundred thousand jobs. The layout should be reordered so there is no padding, with field behaviour and meaning unchanged.

Today `queue_state` is a lone uint32_t right after `record`, followed by the `previous` and `next` pointers. That probably leaves four bytes of padding before the pointers. Further down, `script_depth` and `root_depth` are two uint32_t fields followed by a single uint8_t `concurrency_factor`, so the tail probably pads out as well. The comment says the 32-bit fields go in pairs, but this layout doesn't follow it. I'll move `script_depth` up to sit beside `record`, where `queue_state` used to be. `queue_state` only holds the scheduler's QUEUE_ values, so I'll shrink it to uint8_t and put it next to `concurrency_factor`. I'll also rewrite the comment to say the bytes go together at the end.

This assumes every QUEUE_ value fits in a byte, and that `record` ends on a 4-byte boundary. Both still need a check. Anything that assigns or compares `queue_state` as a 32-bit value, or takes its address as a uint32_t*, has to be updated. A static_assert on sizeof(Job), and a check that the bulk slot allocator's size still matches, would pin the new layout down.